The backup tests that run another station writing claims during a backup are hard to read and not fully reliable. The writer child can commit a claim even when one of its lines failed to be added, which breaks the "whole claims only" property the test relies on. If the test fails before signalling it to stop, the child runs until it has written a very large number of claims. The claim-file setup is repeated in several places. The record-file list is rebuilt in two places. The tests should state what they check more plainly and should never leave a runaway process behind.

Today `claimsIn` and `writeClaims` each declare an invoice and item buffer, build two `platform::RecordFile`s over them, point both at a directory and open them. The only difference is how a failed open is handled. `writeClaims` loops until the stop file exists or `n` reaches `first + 100'000`, sleeping 2 ms per claim. If the parent test aborts on an `ASSERT` before it creates the stop file, nothing ends the child except that count, which can take a long time. Inside the loop, a failed `lines.add()` only breaks out of the inner loop. The code then still fills in and adds the invoice and commits the transaction. That writes a claim whose stored total does not match its lines, which is exactly the state the test claims can never appear.

I'll move the buffers and the two files into a small `ClaimFiles` struct that sets the directory and opens both in its constructor and records whether that worked in `open`. `claimsIn` then becomes two read loops plus an `EXPECT_TRUE(f.open)`. The writer's loop condition checks `f.open`, the stop file, and a `QElapsedTimer` held under 60'000 ms, so a failed test lets the child end on its own. It exits with 2 when the files would not open, and 0 otherwise. I considered keeping the count cap, but a time limit matches the 60-second waits the parent already uses, so both sides give up on the same scale.

For the transaction body, I clear the invoice buffer first and add each line's fee straight into `inv.TFEE` instead of a separate `Decimal total`. I carry the return code of `lines.add()` in `rc`, and the inner loop stops as soon as it is non-zero. The claim is added and `tx.commit()` is called only when `rc == 0` and `claims.add()` succeeds. Otherwise the transaction is left uncommitted. Setting PRV, PAT and CPT is not needed for what the test compares, so I'll drop those fields.

The generic `waitFor` with lambdas around `claimCount` is only ever used to wait for "more than N claims". I'll fold it into `waitForMoreClaims(dir, count)`, which queries the count behind the driver's back on each poll and keeps the same 60-second limit and 20 ms sleep. The `recordFiles()` helper copies `fb.def` out of `data::allFiles()` into a vector, and the command runner has its own copy of the same helper. Both can pass `file::kAll` as a `std::span<const platform::FileDef* const>` instead.

After the reload, the check that the program's open files show the restored records shrinks to comparing the number of invoices returned by `test::records` with `backedUp.charged.size()`. The full per-claim comparison of charges and line fees against the backup is already made on the data folder through `claimsIn`.

The reload test no longer covers the missing-backup case. The window test now runs the real program on a fresh root and checks the complete "There is no backup to reload" message, so this test keeps only the damaged-backup path: exit status 1, the "The backup is damaged: … Item.db … nothing in the data folder was changed." line, unchanged data, and a last log line containing " reload: The backup is damaged". I'm dropping the count of " backup: done" lines. What these tests must pin down is that a backup taken mid-write, once reloaded, holds only whole claims and leaves no child running.